When the interface closes the engine's standard input while the engine is thinking, the engine keeps searching until its time runs out, even though nobody is waiting for the move. The engine should notice the closed input during a search, stop promptly and exit, on POSIX systems as well as Windows.

The POSIX platform file can only read standard input through ReadStandardInput, which blocks. So the search has no way of asking whether the writer has gone away without taking a command out of the stream. I want a non-consuming check that the search can call every so many nodes. A zero-timeout poll on STDIN_FILENO, retried on EINTR, covers the pipe case: a drained pipe whose writers are all gone reports POLLHUP or POLLERR without POLLIN. Pending bytes are ambiguous, because on a socket they may really be the end of the stream. So I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT, and only a return of 0 counts as closed.

For a pipe that still holds data, recv fails with ENOTSOCK and returns -1, which correctly gives false. Files and terminals must never count as closed. This needs poll.h and sys/socket.h, plus the header declaration and the Windows PeekNamedPipe counterpart. A test should close the writing end of a pipe and expect true, expect false while unread bytes remain, and check that a later read still sees those bytes.